The T-SQL front end (quill::tsql) has no way to represent several common SQL Server constructs, so queries using them cannot be carried through to SQLite. The missing constructs are window functions with OVER (PARTITION BY … ORDER BY … with a ROWS/RANGE frame), WITH common table expressions (including column lists and recursive ones with OPTION (MAXRECURSION n)), TOP … WITH TIES, and ORDER BY … OFFSET n ROWS FETCH NEXT m ROWS ONLY. These appear constantly in real scripts. The syntax tree needs to hold all of them so later stages can translate them.

Today an Expr of kind Function has nowhere to keep an OVER clause. A Query carries only its select shape, its set-operation kind, a query-wide orderBy and a line number. Nothing records a WITH list, a WITH TIES flag, OFFSET/FETCH row limits or a MAXRECURSION hint. The parser therefore has nothing to fill in for these, and the translator has nothing to emit. The parser is about to gain overClause, offsetFetch, queryOptions and withStmt, and these need somewhere to put their results.

I'll add a forward-declared WindowSpec, held by unique_ptr in Expr as `over` so ordinary function calls pay nothing. It holds partitionBy, orderBy (reusing OrderItem) and the frame as a string already phrased in SQLite's words, because SQLite's frame grammar is close enough that a structured frame would only be re-printed. CommonTableExpr holds a name, optional column names and a unique_ptr<Query>. Query is incomplete at that point, so the move constructor, move assignment and destructor are only declared there and must be defined out of line where Query is complete. Query gains topWithTies, offset and fetch expressions, a `with` vector attached to the outermost query only, and maxRecursion, which is -1 when the hint is absent.

Tests should parse a ranked window function with partition, order and a frame. They should parse a recursive CTE with a column list and MAXRECURSION 0, which must be kept distinct from -1. They should also cover OFFSET with and without FETCH, and TOP n WITH TIES. Each test checks that the fields are populated and that moves of CommonTableExpr compile and link.